The writer registrations build `COutputWriter` from seven positional values, including two bare `false`/`true` flags. A reader can't tell which flag is `binary` and which is `takesIndex`, and a swapped argument would compile silently. The u8g2 writer, like the others, should spell out each field.

Today `u8g2FontWriter` aggregate-initialises `COutputWriter` with a name, an extension, a description, a translated label, `EWriterInput::Proportional` and then two bare `false` values. Only the field order gives those booleans meaning. The same brace list appears in the BDF, GFX, metrics, LVGL and plain C/ASM writers. The danger is that two adjacent `bool` members, or the neighbouring string members, can be swapped with no compiler complaint.

I'll use C++20 designated initialisers naming `.name`, `.extension`, `.description`, `.label`, `.input`, `.binary` and `.takesIndex`. The designators have to follow the struct's declaration order, so a wrong order becomes a compile error. A comment would not give that check, and neither would a constructor with the same positional parameters. The project probably has to build as C++20 for this, which still needs a look. I'll keep the values the same, `binary` and `takesIndex` both false for u8g2, and leave the `writeProportional` assignment afterward unchanged. Existing writer tests should still pass. A useful check is that each writer's name, extension and binary flag are unchanged.